When a volume sits on a read-only block device, such as a read-only loop device or a write-protected card, the kernel lets the tool open it for writing. Each write then fails. The tool should instead report up front that the device is read-only, keep analysis working, and refuse defragmentation. Tests must cover this.

This file has its own `LoopDevice` class. It runs `losetup -f --show`, adding `-r` when `readOnly` is set. It trims trailing newlines and spaces from the output, keeps that as `Path()`, and detaches the device in its destructor. It is only usable by the mount-lock tests here. The new read-only device check needs a test that attaches a read-only loop device and opens it through `BlockDevice`. That test belongs with the device and volume tests, not the mount-lock tests. Rather than copy the class, I am moving it unchanged into the shared test helper header next to `SetFatEntry` and `UnmountAllOnExit`, so both files use one definition.

After the move, this file has to reach `LoopDevice` through that header. I need to confirm it includes it, and that the header can already see `RunCommand` and `ShellQuote`. The test should skip when `Path()` is empty, for example when there is no loop support or not enough privilege. With a read-only loop device, it should pin down two things. First, `ReadOnlyReason` says the path "is a read-only device". Second, `WriteRefusal` ends with "the volume can be analysed but not defragmented", while analysis still succeeds.